The message and report lists show tab-separated records under a one-line heading label: lblHeaderColumns above lstMessage, lblReportColumns above lstReport. Each field after a TAB is meant to start directly under its heading word: Source, Add Path, Hop Limit and the rest for messages, and Type, Sensor, Value for reports. Nothing checks that the rendered columns actually line up with those words. List padding, frame offsets or font changes could shift the fields a few pixels off their headings without anyone noticing. I want a check that fails whenever any tab-following column drifts noticeably from its heading word.

Today the window lays out each list under a heading label, and the tab stops come from that heading text in some way. That mapping probably lives in heading_columns, which still needs a look. The layout test file only checks that captions fit their controls. Nothing compares where text really lands in a list row with where the matching word sits in its label. The alignment can pass every existing test and still be visibly wrong.

I would rather measure pixels than recompute tab stops from the same logic the window uses. A numeric comparison would only repeat the implementation and miss the real offsets: the list's frame, the viewport origin, item delegate padding and the label's position. So after ShowAndLoad I put one line into each list with InsertTop. Every column after a TAB holds a lone "8", which should draw as a single connected run of ink. Then I grab the window as an image and scan the band of item 0, mapped from the viewport into window coordinates. I record where each run of dark pixels begins, treating a pixel as ink when qGray is below 96. The workspace grey is well above that threshold, so the background does not count as ink.

The leading date, time and, in the report row, the "1234" produce many runs of their own. I do not try to count them. The columns are simply the last runs of the row, so I take the final words.size() starts. ASSERT_GE guards against a row that rendered too little ink. For the heading side I use QFontMetrics of the label's font. The horizontalAdvance of the text before indexOf(word) gives an offset inside the label, which I map to window coordinates and compare with a tolerance of 3 pixels.

There are a few edge cases. indexOf finds the first occurrence, so each heading word I search for has to be unique in its label. "Path 1" through "Path 5" are distinct, and "Path3" is written without the space as the heading carries it. "Pkt  ID" keeps its double space. The test also assumes the label draws its text from its left edge with no indent or margin. If that changes, the test fails, and that failure would point at a real misalignment anyway. The message case uses eleven columns and the report case uses three. Both go into the lists before a single grab, so one image serves both checks.

The new code needs only one new include, QListWidget. What the test pins down is that every column after a TAB starts within 3 pixels of its heading word, for both lists and for every word named.